Lines longer than the reader's bound on a unit make the combination-file routines behave inconsistently. Which error comes back, and whether one comes back at all, can depend on where the file's read chunks happen to cut such a line, because parts of it are passed on before its full length is known. The file-routine check also assumes that no line ever passes the bound, so it cannot judge such files. Any line beyond the bound should fail with the length error (100) regardless of chunking, and the check should confirm this.

Today the chunked reader starts a unit as soon as it sees a non-end byte. It calls consumer_.Begin() and then hands each piece to Append as it arrives. The running unitLength_ is compared with kLongestUnit only when a further piece is added, and by then the earlier pieces have already gone to the consumer. A consumer that rejects a unit from its first bytes, for example on a bad token, therefore answers differently from one that first sees the length being exceeded. Which of the two happens depends on the chunk size and on where the line falls in the file. That is the real defect: the outcome for one unit is not a function of that unit alone.

I want to keep the start of a cut unit in a pending_ string and measure pending_ plus the new piece against kLongestUnit before anything goes to the consumer. A finished unit then goes over whole, through one Begin/Append/End call. Buffering costs at most kLongestUnit bytes, so memory stays constant. The alternative is to keep streaming and make every consumer tolerate partial units, but that spreads the same length concern across every consumer. The header comment on UnitConsumer::Append has to change to say that the bytes arrive all at once, at most kLongestUnit. The reader's description should also say that the error comes before any of the unit is handed over.

The file-routine check in this file has to learn the bound, because its literal models ignore it and would disagree with the reader on a long line. LiteralCheck should return kErrBadLength for any item longer than kLongestUnit before it looks at tokens. The bound probably comes from the combination file reader header, so that header needs including. For counting, I should expect an OrdavexError numbered kErrBadLength whenever any line passes the bound, and the plain and early counts only otherwise.

The early count, CountCombinationLines with a limit of 2, can stop before it reaches a long line. So I will not predict it when a long line is present, rather than model exactly where it stops. The full count reads every line and must throw.

System loading is subtler. If validation already refused the file (systemCheck != 0), the expected outcome stays Rejected with that error, as now. Otherwise I model the loader as counting non-empty cleaned lines until the count goes past kSystemMaxLines. A line beyond the bound met before that point gives Rejected. If the count passes the limit first, the result is TooManyLines, because the reader stops before it reaches later long lines. A second pass then rejects any non-empty line whose token count lies outside kSystemMinLength to kSystemMaxLength. Every Rejected outcome from this model must carry kErrBadLength, and any other non-Loaded outcome must match exactly. This replaces the old test that compared only cleanedLines.size() against kSystemMaxLines. The ordering matters: a long line placed before versus after the line that crosses the limit flips the expected outcome.

The test should pin down a few cases. A line just over kLongestUnit, split by chunk boundaries at many positions, must always yield kErrBadLength and never a token error. A line exactly at the bound must still load. A long line after more than kSystemMaxLines short lines must give TooManyLines, and the same long line earlier must give Rejected. Since the reader code is shared, the other users of the consumer interface still need a look to confirm that none relied on receiving pieces incrementally.